Refreshing a page of the global statistics dialog can freeze the window. The statistics file is already read in the background, but the "All" table texts and the chart data for the other tabs are still built afterwards on the GUI thread. With a large statistics file the dialog stops responding until that work is done. The wanted result is that all of this preparation happens off the GUI thread, and only the filling of the widgets happens on it. The output must not change: the same rows, the same number formatting with the user's decimal separator, and the same charts on each tab.

Today refresh_stat_page creates a shared FILL, records the current tab, and starts a detached thread. That thread calls read_global_stat into FILL's PROCESS_MAP_LONG and GLOBAL_STAT_HEADER and then sets the done flag. poll_fill sees the flag and calls apply_fill with the map, the header and the page. Then, on the GUI thread, apply_fill either runs global_stat_rows over the whole map or runs stat_chart_items with the STAT_CHART that matches the tab, and only after that touches the grid or the chart. So only the file read is in the background. Turning the map into texts or chart items is the other heavy step, and it still runs on the GUI thread, which is what blocks the dialog.

I want the worker to do both steps. FILL will no longer carry the raw map and header. It will carry what the widgets need: a vector of STAT_ROW for the "All" tab and a vector of CHART_ITEM for a chart tab. The map and header become locals of the worker lambda, so they are also freed on the worker and not on the GUI thread. The tab-to-chart-kind table, now a function-local static in apply_fill, has to move to namespace scope next to the tab enum, because the worker needs it. The FILL definition then moves below that anonymous namespace.

global_stat_rows needs the decimal separator, and today it comes from QLocale().decimalPoint() inside apply_fill. I'll keep that lookup on the GUI thread: refresh_stat_page reads it when it builds the FILL and stores it as a string. Reading the default locale from a detached thread would probably race with any later change to the application locale. Taking it when the refresh is requested also ties the formatting to the moment the user asked for it.

The worker has to copy the page's existing bounds. The "All" tab produces rows. Pages above all_tab and up to time_tab produce items. Any other index produces nothing, and apply_fill already ignores it. The empty-rows case stays as it is: two rows, with the second row's cells cleared. apply_fill will take a FILL by non-const reference so it can move the items into set_items and not copy them. poll_fill already holds the shared_ptr it moved out of pending_, so passing *fill is fine. The pattern where a closed window simply never applies a stale fill does not change, and the worker only writes fields that the GUI thread reads after done becomes true.

The header declaration of apply_fill has to change to the new signature. Since it now names FILL, FILL must be declared in the class before that line. It probably already is, because pending_ is a shared_ptr to it, but I should check. The other callers of global_stat_rows and stat_chart_items need a look to confirm they are fine being called from a non-GUI thread. They appear to be pure functions over the map, but I should verify that.

A test should check that each tab ends up with the same contents as before: the "All" grid matches global_stat_rows for the same map, sample count and separator; each chart tab gets the items for its STAT_CHART; the "All" tab at index 0 and the cpu tab at index 1 both map to cpu in the table. It should also cover a locale whose decimal separator is a comma, and an empty statistics file, which should still give the cleared two-row grid.